The page-count tests no longer follow the project's formatting style. Some lines run past the usual width, such as the one-line loops that build reference and utility records. Wrapping is uneven, as in the `count` helper's parameters and the `writeRecords` calls. The table of cases in `UnifiedFormsAndBuildingForms` packs its fields in whatever way each entry happened to be typed. Running the formatter over these tests therefore produces churn that buries real edits in later reviews. The wanted outcome is the same tests, with identical records and expected page totals, laid out as the formatter would lay them out.

These tests build fixed-width records with `RecordBuilder`, write them out, and compare the page total that the counting routine returns against hand-computed sums like `1 + 2 + 2 + 2 + 1`. Nothing about what they check is wrong. The problem is only layout, which drifts from what the formatter produces:

- In `references` and `utilities`, each `for` loop and its `r.at(...)` body sit on a single overlong line.
- The `count` fixture method splits its parameters in an odd place.
- Several `writeRecords` calls and the `doc` vector in `PrintersThatAreNotThereAddNoPages` are wrapped by hand.
- The entries in the `cases` array mix styles: some keep the description, kind, records, pages and title flag together, while others break partway through.

I want to bring the file in line by running the formatter over it rather than re-wrapping by eye. That keeps the result reproducible: the next person who formats the file gets no diff. The same pass probably touches sibling test files and two other files, where the continuation lines of the `countDocumentPages` declaration realign in one and includes get sorted in the other. I'll apply it consistently instead of carving out exceptions.

One alternative is to fence the `cases` table off from formatting so the compact one-line-per-case shape survives. That is tempting, because the table gets taller once any case that doesn't fit on one line puts each field on its own line. I'd rather not do it. Fencing adds markers that future edits must respect. The table already carries comments explaining the driver's behaviour, such as the note about the 'H' group after an 'M' group, and those stay attached to their entries either way. Cases that fit on one line, like "ten holders break the page", remain compact.

The main risk is accidentally changing a value while reflowing. I need to confirm a few things stay byte-for-byte the same:

- The padded literals such as `"A  12   00010000    "` and `"            0000    "`, whose width is the point of the test.
- The offsets `17 + i * 20` and `17 + i * 21`.
- The expected page expressions, which should keep their `1 + 2 + 1 + 1` shape because they document where each page comes from.
- The order of records in each vector, which matters because a group takes whatever records follow it.
- The `'0'`/`'1'` title flags.

Default arguments on `count`, the empty `{}` scope and the `' '` message fill, must also survive the rewrap unchanged.

Nothing else in this file needs to change. No helpers are renamed and no cases are added or dropped. The other files touched by the same formatting pass should get the same scrutiny. That means checking that lambdas passed to `readDocumentList` and `readCensusData` only move, and that the string concatenations in the other tests keep their contents.

For verification, no new test is called for. The existing suite is the check: every `PageCount` test should pass with the same expectations as before. Formatting the file a second time should produce no further changes, which shows the layout is now stable under the formatter.